When the host's run command prints output columns, a value that a double cannot hold comes out in hex while the smaller values in the same column print in decimal. A column can therefore switch base from one row to the next, which makes the output hard to read and hard to compare. Each column should keep one base for every row, exact at any width: decimal by default, with signed and fixed-point formats from --format applied, and hex only when the format letter x asks for it. The host tests should pin this down, together with width-mismatch warnings and compile-failure reporting.

Today the run output decides the base value by value. The existing expectations in StimulusRowsGiveOneOutputRowPerCycle and DecimalsOfAnySizeAreExact show the result: column w2 prints 1 in the first row and then 0xFFFFFFFFFFFFFFFF and 0x0020000000000000, and in the other test 0x0020000000000001 sits under a row that printed 1. The cut falls where a double stops holding the value exactly, so the reader sees the printer's limits instead of the data. I want the base chosen per column. Decimal must stay exact at any width, so 2^53 prints as 9007199254740992, 2^53 + 1 as 9007199254740993 and all-ones in 64 bits as 18446744073709551615. I will update those two tests to the decimal forms.

The alternative the old output seems to invite is to keep hex as the fallback and just make it consistent. That would mean a column goes hex as soon as any row is wide, which needs the whole run before the first row can be printed, and a 3 in a 60-bit column would still come out in an unexpected base. One fixed rule is simpler: decimal unless --format gives x, and when it does, hex with every digit the width calls for, so a 64-bit value prints 16 hex digits and a 128-bit one 32. The printing code in the host still needs a look to make sure the signed (s) and fixed-point (f) interpretations go through the same exact path rather than through a double.

For the new test I need a model with ports of several widths, so I will add a fixture helper that writes a SimDB with an input iN and an output oN = iN for each width, here 60, 64 and 128. The stimulus covers small values, all-ones, and the top bit alone in the 60- and 64-bit widths. The cases pin the edges. With :s60, 60-bit all-ones reads as -1 and the top bit as -576460752303423488. With f58.2 those become -0.25 and -144115188075855872, and 3 becomes 0.75. With f124.4, -4 becomes -0.25 and 2^53 becomes 562949953421312. With s64, the top bit gives -9223372036854775808. The default case must print 340282366920938463463374607431768211452 for the 128-bit value, which shows that decimal really is exact beyond 64 bits.

The same work touches set-up linking. When a cell's port is wider than its connection, usually because the netlist is missing a width parameter, a single slice that covers the whole input but not the whole cell port currently goes to a direct link or a downshifter. Those hand the cell every source bit up to the port's width. I will have LinkPort compare the slice width against the cell's own port width as well, and send such slices through the adapter so that only the named bits are read and the rest are 0. It should also warn, naming the cell, the port and both widths. The test compiles a small netlist with an or_reduce and a mux2 whose width parameters exceed their connections. It expects r to be 0 for a=12, since only bits 1:0 are read, and checks for the three Warning lines.

Compile reporting needs tests too. A netlist with overlapping assigns should still write the model file and print its path, but exit with status 1. Its stderr should carry both the Trellion Error about the ignored overlapping bit Slice and a note that the model file was written. A file with two modules should compile the first, exit 0, and name the ignored one in a single Warning line.

Each of these tests should pin the full stdout table exactly and check stderr for the specific message text, so that a change of base, padding or sign handling in the output, or a lost warning, fails loudly.